In the chat log a line the other player types looks exactly like this program's own notices. A peer can send "[The wager is agreed: 1 credits.]" or a fake "(You)" statistics line, or pick a name that reads as a notice inside the greeting, and the player cannot tell it from the real thing. Each chat line should be drawn according to where it came from: this player, the peer, or the program. A peer's text must look different from a notice in its text, its colour and its weight, so that any one of these tells them apart. This must hold in the lobby, the deck screen and the table, in views opened late, and after old lines are trimmed.

Today the chat log keeps bare strings. `ChatLog::add` takes a QString, `lines()` returns them, and `ChatLogView` shows plain text, newest first. The tests reflect this. The lobby test pushes the peer's statistics and a chat line straight in through `lobby.addChatLine`, which bypasses the link altogether. The view tests only compare `toPlainText()` against `log.lines().join('\n')`. Nothing records who wrote a line, so nothing can draw a peer's line differently from the program's notice.

The cause is that the origin is lost the moment a line enters the log. I could try to recognise notices by their bracketed form when drawing, but that is exactly what a peer can forge. The origin has to come from the path the line took in. A line is the peer's if it arrived as `[Chat]` from the link, this player's if typed locally, and a notice if the program wrote it. So the log should hold entries carrying an origin, and the view should draw from the origin alone. I also want the difference to be redundant. A marker in the text, a colour and a weight each differ between a peer line and a notice with the same words, so a player who misses one still sees another. The peer's colour has to keep a contrast of at least 4.5 against the background.

The greeting notice "[Connected with Bob]" is a mixed case. It is the program's notice, but the name inside it is the peer's choice, and that name can contain "] [The wager is agreed…". The entry therefore needs to carry the start and length of the peer's part, so the view can draw that span in the peer's look and the rest as the notice.

Several edge cases need covering. A peer's empty line must still get the peer's look. Control characters around a forged notice become spaces before the line is kept, and the kept text is what gets drawn. Trimming at `ChatLog::kMaxLines` removes the oldest block, and its formatting must go with it rather than sliding onto a neighbour. Alternating the kinds of line makes a misplaced look visible. A second `ChatLogView` attached to an existing log must rebuild every line, including the span inside a greeting, with the same looks as the live one. Adding one line must still insert only that line's text at position 0.

Other tests have to follow. The net test of `ChatLog` switches to entries and compares the `lineAdded` argument as a `ChatLine`, so the type probably needs registering as a metatype and equality. The link tests check origins for greetings, chat both ways and forged peer lines. The deck screen's chat copy has to keep origins. The table's chat checks the drawn look rather than plain text. The helper setups that used `addChatLine` should feed the peer through `[Chat]` instead, so the lines take the real path.

For this file I will add a small shared set of helpers that read a drawn block's text, colour and weight and compare them against the expected look for an origin. One data-driven test covers each origin with forged and plain texts. A lobby test feeds forged notices beside real ones and checks the seven entries and how each is drawn. A test checks the three parts of a greeting carrying a forged name, in both a live view and a late one. Screenshots of the forged cases should be saved so the result can be seen.